The UI kit helpers (the colour constants and the round-button and answer/knowledge helpers) and the hint-bar sliding sit inside the app layer on TForm1. That ties page-building code to the main form. The shared look-and-feel and hint-bar behaviour should live in a separate shell layer that every page uses the same way.

Right now the report page includes "app/uikit.h" and colours showreportbutton with app::kSkyBlue. At the end of showreportbuttonClick it calls TForm1's own slideHintBarLeft after ShowHintBar. The learning, statistics, left-panel and reference pages also pull their colours and button factories from the app namespace. So the form is carrying both widget-styling helpers and hint-bar animation. I want those to move into a shell layer: the kit into "shell/uikit.h" under namespace shell, and the hint-bar sliding onto a shell object that TForm1 holds as shell_.

In this file that comes down to three things. Swap the include, keeping the include block in alphabetical order. Use shell::kSkyBlue. Route the slide through shell_->slideHintBarLeft(). The other page files need the same renames. AdvSmoothButton30Click also drops its own hintbutton->isHidden() guard and calls shell_->slideHintBarOut(). That guard probably needs to move into the shell, and it still needs a look. shell_ also has to exist before showreportbuttonClick can run. A test should check that showreportbutton is still sky blue and that clicking it still shows the hint bar and slides it left.